The upload class has grown hard to follow. It tracks where an upload has got to through a loose set of yes/no flags, and these can combine in ways that mean nothing. Late answers after Cancel or after a failure are kept out only because each handler checks the right mix of them. The same header also holds the user-facing step and failure wording, and it is cluttered with trailing comments that explain nothing. I want one explicit, readable notion of where an upload stands, which callers can also query. The reporting types and texts should live apart from the exchange logic, and the class name should say what it is.

Right now UploadSession keeps its progress in eight booleans: m_active, m_uploadConnected, m_loginDecided, m_tokenTaken, m_addresserTaken, m_formTaken, m_allSent and m_resultShown. Every answer handler has to check some mix of them. m_active is cleared by Cancel and by every failure, and the others stop a repeated marker from acting twice. The chain itself is strictly linear: login, upload page, metadata form, a pause, the file post, then waiting for the video id. So most of these flags are just an encoded position in one sequence. They can also disagree, for example m_formTaken set while m_tokenTaken is not, and no handler is written for such a state.

I'm replacing them with a single Stage value. Its stages are Idle, LoggingIn, FetchingPage, PostingForm, Pausing, Posting, AwaitingId, Done and Failed. Each handler acts only in its own stage. A login answer counts only in LoggingIn, the page answer only in FetchingPage, and so on. This gives me "first complete match wins" for free, because acting moves the stage on and a later chunk repeating the marker finds the wrong stage. Anything that arrives after cancel() or a failure finds Idle or Failed and does nothing. I'll add a small isRunning() helper for the checks that care only about whether the chain is live, and a public stage() accessor so tests and callers can see the position without guessing it from signals.

One flag has to stay. The addresser may turn up in any chunk of the metadata form's answer, before or after the upload form, so it isn't tied to a stage boundary. If I folded it into the stage move, I would lose an addresser that arrives in a chunk ahead of the form. m_addresserTaken remains, with a comment saying that the first addresser wins. It also says that an answer without one leaves the previous upload's value in place, since nothing clears m_addresser between uploads. Failed also needs a clear comment: it means the chain stopped, not that the connections are closed. The command-line runner already calls cancel() from its failed handler, and that is what closes them.

While I'm here, the user-facing vocabulary comes out of this header. UploadStep and UploadFailure go into their own reports header, which this class still includes because its signals carry them. uploadStepText and uploadFailureMessage go with the other texts, so the window and the command-line runner now include the messages header themselves. I'm renaming the class to UploadChain, because what it models is the chain of exchanges, not a long-lived session. The trailing comments on members and slots name identifiers that mean nothing in this codebase, so they go. The one that mattered, on m_bytesSent, becomes a real comment saying the count is kept as a 32-bit figure.

The rename reaches every caller. That means the command-line upload runner, MainWindow (member m_chain, object name "uploadChain") and the test rig and test class. The signal connections are unchanged apart from the name. Anything that looks the object up by its old object name probably needs a check too.

The tests should pin down the behaviour the flags used to give. The whole chain has to walk the stages in order and end in Done with the watch address. A repeated login cookie, token or form marker in a later chunk must change nothing. An addresser arriving before the upload form must still be taken. After cancel() mid-chain, late data must leave the stage at Idle, with no signals and nothing open or pending. After a failure the stage must read Failed. The existing checks on step events, progress views and closedAtFailure carry over once the rig uses chain instead of session.